The batch writer that produces one synthesis PDF per class still drives the main window's navigation layer. It selects each school, class and pupil by name, as if a user were clicking through the lists. This ties a headless export to UI selection state. Pupils are found by name within the current class, so two pupils with the same name can get mixed up. A failure to read the school list or to compute a class's profiles also goes unreported. The batch should read schools, classes and pupils straight from the data, identify them by number, and report per-class failures in its result instead of carrying on silently.

Today `WriteClassSyntheses` builds an `AppState`, wraps the connection in a `Navigation`, and hands both to a `ResultStore`. It gets the school names from `navigation.schoolNames()` and plans the classes with `selectSchool`. Then for each school it calls `selectSchool` again, and for each class `selectClass`, to move the shared cursor and obtain the level. It walks `pupilNames()`, selecting each pupil and calling `ComputePupilProfile(level, pupil)` by name, and finally calls `ComputeClassProfile(level)` if there were pupils. `ReadSynthesisInput(connection)` then reads whatever class the navigation left current. Every step depends on hidden current-row state.

The root problem is that pupils are keyed by name under the current school and class numbers held in `AppState`. Homonyms inside a class resolve to whichever row the index finds first. None of the profile calls return an error, so a bad write just disappears. Since `ResultStore` is moving to pupil keys and no longer takes `AppState`, the batch has to stop leaning on navigation anyway.

I'll read the roster directly. The batch gets the schools as entries carrying name and number, gets each school's classes with their number, label and level, and passes those numbers along. `ResultStore` is constructed from the connection alone. The per-pupil loop collapses into one store call that refreshes every pupil profile and the class profile for a given school and class number and reports an error string. `ReadSynthesisInput` takes the school and class numbers explicitly instead of trusting a current row. I could keep a name-based lookup and just pass numbers to the store, but that leaves the same ambiguity at the roster level. Going through numbers end to end removes it.

Several edge cases need care. An error while reading schools now aborts with "Lecture des écoles impossible". This relies on `error` being empty beforehand, since it is tested with `isEmpty()`, and that needs a check where it is declared. The school filter now compares names against the entries and keeps every match. An unknown name still yields "École inconnue". The level comes from the class entry rather than from selecting the class. An unknown level still gives "niveau inconnu" and skips the class. A failed profile refresh now records "school / class : error" and skips that class rather than writing a PDF from stale profiles. The old code skipped the class profile when a class had no pupils. The new refresh should keep that behaviour, which I need to confirm in its implementation. The duplicate-filename rule is unchanged except that it uses `school.name`.

Other callers move the same way: the generator's cascade helpers switch to roster calls and a toolbar-state helper, and the record dialog changes too. `Navigation` then has fewer users. Its remaining uses still need a look before anything is deleted.

A test should cover several cases:
- two pupils with the same name in one class each get their own profile
- a class with no pupils still produces a PDF without a class-profile error
- a class with an unknown level is reported and skipped
- an unknown school filter returns the error with nothing written
- a label shared by classes of two schools gets the school-prefixed file name
- a forced profile-refresh failure appears in `result.errors` while the other classes are still written